When the link drops in the middle of a recording, qelo-record stops and exits. That happens when a serial cable is pulled, a TCP peer restarts or a device reboots, so a long unattended capture ends at the first hiccup. Users want an opt-in `--reconnect` option. With it, the recorder keeps trying to reopen a dropped link, with waits that grow from 0.5 s to at most 5 s. It reports each drop, each attempt and each recovery on stderr. The recording continues in the same output files, so rows from before and after a gap are neither lost nor written twice.

Today `start()` builds the link with `LinkFactory::create`, looks up the notify signal of its "connected" property through the meta-object, and connects it to `on_connected_changed()`. In that slot, the first transition to connected stops `open_timer_` and calls `queue_sending()`. Any later transition from connected to disconnected calls `stop(RecordOptions::Done)`. A drop therefore always ends the run. There is no path that builds the link a second time.

To reopen, I need link creation and the signal wiring to be repeatable, so I move both into a `make_link(QString*)` helper. `start()` calls it and keeps its BadOptions handling. For the drop itself, the obvious option is to call `open` again on the same link object. I would rather close and delete the old link and build a fresh one, because a fresh object starts with clean state and no stale errors.

`reopen()` does the following:
- It bails out if we are stopping or already back up.
- It tears down the old link and builds a new one through `make_link`. If that fails, it records `last_error_` and stops with LinkFailed.
- It bumps `attempts_`, prints the attempt number and invokes `open`.
- It schedules the next try after `backoff_ms_`, then doubles that wait, capped at 5000 ms.
- It calls `on_connected_changed()` directly, in case the link reports connected synchronously.

On a drop, `on_connected_changed` checks `options_.reconnect`. If it is not set, the old Done exit stays. If it is set, the slot clears `was_connected_`, sets `reconnecting_`, reports the wait, and schedules `reopen()`.

The main edge case is the reconnect itself. When the link comes back, `queue_sending()` must not run a second time, because startup sending belongs to the first connection only. So the reconnecting branch only prints how many attempts it took and resets the counters and `backoff_ms_` to 500.

`on_link_error` has a 500 ms fallback that stops with LinkFailed if the link is not up. During reconnection, errors from refused connections are expected, so that fallback must also be skipped while `reconnecting_` is true. Otherwise the first refused attempt would kill the run.

The timer lambdas, or the `reopen()` they call, check `stopping_` and `was_connected_`, so a SIGINT during the backoff ends cleanly. The files stay open throughout, so the recording continues in them.

Outside this file, the header needs the new members and the two methods. RecordOptions needs a `reconnect` bool, wired into the flags map and described in the usage text for serial, TCP client and UDP links.

The test should use a local QTcpServer that accepts three sessions. Each session sends 1000 numbered ZazuZavuv frames and then closes. The server stops listening before the third session closes, so attempts after the third drop keep failing until SIGINT. The test should then check:
- exit code 0;
- exactly three "the link dropped" messages and two "the link is back" messages;
- that attempts 1 and 2 are printed;
- that the CSV holds every row once, in order, with one header line.